The timing test judges how late the sender's rounds start against a plain periodic thread built the same way, but that reference thread does almost nothing when it wakes. The sender does more: its first write of a round goes to mapped memory, which can stall while the kernel writes that page back to a busy disk, and each round uses real CPU time, which makes the scheduler wake it later. The reference should face the same costs, so the sender is held only to what the machine can actually give it and is not failed for being a normal, busy thread.

Today the PlainTicker waiter thread wakes on the condition variable, stamps OS_MonotonicUs() right away and records the Wake with its lateness against the tick's deadline, all under the mutex. That is the cheapest thing a woken thread can do. The sender has more to do at the same point. Its round starts with a write to the logic's registers, which are mapped memory, and then it spends CPU on the round from the PAT to the end of the SDT section. Two effects hurt it that the reference never meets. Once a dirty mapped page has been written out, the next store to it can block while a busy disk catches up. And the scheduler favours a thread that barely uses the CPU over one that does, so a thread with real work is woken later. Because the reference avoids both, the bar it sets is stricter than the machine can meet for a thread built like the sender.

My plan is to make the reference do the same two things rather than loosen the tolerance, since the test's premise is that the sender may be as late as the machine makes such a thread and no later. A fixed slack would be arbitrary and would hide real regressions on quiet machines. For the first effect, the waiter maps a 4096-byte page of a file under the test root, opened with O_CREAT and sized with ftruncate and MAP_SHARED, and writes a word to it on each wake. It stamps only after that write, matching how the sender's rounds are stamped from the first packet's first word. If the open, ftruncate or mmap fails, m_page stays null and the write is skipped. That is the conservative fallback: the reference is held up less and the sender is judged more strictly, never less.

For the second effect I need to know how much CPU the sender's rounds take. In tap I will read CLOCK_THREAD_CPUTIME_ID when a packet's first word arrives, save it as the round's start when that packet is the PAT (pid 0), and on the SDT (pid 0x11) store the difference in an atomic s_roundCpu. This probably measures the sender's own thread, assuming tap runs there, which I should confirm. The waiter then busy-spins on its own thread CPU clock for that long, capped at a quarter tick so one odd round cannot starve the reference. Before the first round completes, s_roundCpu is zero and the waiter does not spin at all.

The write and the spin must not happen under m_mutex, or the ticker thread would block on it and tick late for reasons that have nothing to do with scheduling. So I unlock after reading m_ticks and computing due, do the write, stamp, spin, then relock before pushing the Wake. The spin comes after the stamp because its purpose is to shape how the scheduler treats the next wake, not to delay this one.

Lifetime also needs care. m_page must be declared before m_waiter and m_ticker so the mapping exists before either thread starts. The destructor must call Stop(), which joins the threads, before it unmaps, so no write lands on a dead mapping. The new calls need fcntl.h, sys/mman.h and unistd.h.

To test this, I would check that the reference's recorded lateness rises under disk pressure and CPU load the way the sender's does. The check still has to fail a sender that is late beyond that, and with mapping forced to fail the behaviour should match the stricter case.